The TrafficShape test KeepsUpAndHoldsNoDeviceBack fails sometimes under a sanitized build running beside other tests. Each slow-device line must be stored within 2000 ms, and that limit is too tight there. The test should stop flaking and still catch a device that is held back for minutes.

Right now the test floods one connection with 200000 newline bytes and waits until orvanedb_queue_length goes above 10000. It then sends five lines from the slow device, about one per second. After each line, storedWithin(rows, 2000) has to succeed. The point of the test is to tell "the slow device keeps up" apart from "the slow device is stuck behind the flood". When it is held back, the wait is probably minutes, not seconds. A sanitized build that shares the machine with other tests can go past two seconds even when nothing is wrong.

I'll double the limit to 4000 ms. That still separates the two cases by a wide margin, so a real hold-back fails as before. I'll also extend the comment to give the reason. The pacing stays as it is, a wait of max(0, 1000 − elapsed) ms after each line. If storing takes longer than a second, that wait just becomes zero.